A GDI+-style DrawString of a very long unwrapped line fails to draw properly. An example is a window title holding the path of a picture deep in folders, which is wider than any surface. Such a line should draw the part that falls inside the target, with exactly the pixels a short line with the same start would have there, and DrawString should report Ok. Today long titles and labels come out missing or wrong.

The font engine renders a whole line into one glyph mask. The rasterizer's surfaces stop at 32767 pixels a side, so a line whose advance is past that does not render whole. Decoded bitmaps wider than that limit are likewise refused with InvalidParameter. The GDI+ layer then has nothing sound to composite into a small target. The likely fix sits in the font engine: render over-wide lines in pieces and join them into one mask, for straight lines and for lines turned to escapement 900 or 2700. DrawString then sees a correct mask and clips it to the target as it does for any text. I prefer that to clipping the string before shaping, since trimming letters by guess could change kerning and edge pixels, and other callers of Render and Extent would still be broken.

In this GDI+ text test file I want a test through the public path. It uses a 120 by 30 buffer target, the no-wrap string format, and "Path: " followed by 5000 W's, against the same text with 40 W's. DrawString must return Ok for both. Ink must reach column 119, so the long line really fills to the edge. Every pixel must match the short line's, which pins that the pieced rendering has no shifts near the start. Cut and window checks belong with the font engine's own tests.